The notification banner in the top toolbar shows each message on one line at a fixed 14-point size. Anything longer than the banner is width gets cut with "…", and the cashier can only read the rest in a hover hint, which does not work on a touch screen. Longer messages should first be written smaller and wrapped over as many lines as the banner's height allows, so the whole text is visible. Only text that still does not fit at the smallest size should be cut. Touching a cut message should show the whole text, and a message that is not cut should open nothing.

Today the banner sets a 14-point font on the label in its constructor. ShowLine puts the text color in the label's style sheet and then calls ElideToWidth. That function measures the room as the container width minus twice RectPadding, elides the text on the right to that width, adjusts the label size, and puts the full text in the tooltip when anything was dropped. IsElided only compares the label text with the stored full text. So a sentence like the order-reload message is cut at once on a normal-width banner, even though the banner is tall enough for more than one smaller line.

I want to fit the text to the room in steps instead. I start at a largest point size, and at each size I break the text into lines that fit both the width and the height of the container, stepping down one point at a time until nothing is dropped or the smallest size is reached. Only the smallest size may end in "…". Two bounds go on the class, LargestPointSize at 14 and SmallestPointSize at 8, so tests can check which size was chosen. The line breaking itself belongs in a shared helper that returns the lines, their size and whether anything was elided. The banner then keeps that result and does not compare strings any more.

One trap is that setting a font on the label probably loses to a font size coming from the application style sheet. Rather than keep calling setFont as the constructor does, I put the size in the label's own style sheet next to the color. That means ShowLine stores the color, and the fitting step writes the whole sheet. Clear has to reset the elided flag and the stored text size too, so an empty banner does not report a stale cut.

Touch is the other half of the job. A hover hint is useless at a till, so the banner gets a mousePressEvent and a WholeTextRequested signal. It emits the signal only when the text was elided. The main window connects it to its existing text-message dialog, so the cashier can tap to read the whole line. A short line that fits must not emit, or every tap on the banner would pop up a dialog.

The placement code, TextWidth and PlaceLabel, probably has to use the stored text size instead of the label's sizeHint, because the label now holds several lines. I still need to check that the slide-in end position and resizeEvent agree with the new room rectangle, which is inset by the padding and one pixel top and bottom.

The tests should pin down several things. For the very long line in the existing test, the text ends with the ellipsis, the smallest size is used, the whole line is still the tooltip, and a click on the container emits the full text exactly once. For the short line, the text is unchanged at the largest size, no tooltip is set, and a click adds nothing. A new case runs a realistic sentence at 400 and 260 pixels wide and a short sentence at 400, all at a banner height of 50. In each case nothing is elided, the joined lines simplify back to the original text, the label sits inside the container, every line is no wider than the label, and the label is at least as tall as the wrapped text's bounding height.